Filtering the recipe list against the server can crawl whenever the search text is common, or is judged common when it isn't. The list then seems to hang before its first matches appear. Filtering should show the first matching recipes at once. After that it should work through only the rows that can hold the words, instead of scanning the whole table in id order.

Today filterNext builds one query per step: rows after `after`, ANDed with the term condition from rowsHolding, ordered by id, with LIMIT rows. Asked that way in order by id and a few at a time, the server probably picks an index walk by id whenever it misjudges how common the text is, and it reads row after row hunting for the next few hits. I want to ask the term condition only once, for all matching ids after $1, and keep them sorted. Then each step reads a slice of those ids with `id = ANY($1::bigint[])`. That needs two helpers in this namespace. idsHolding gets the ids back as a single string_agg text, parses it with from_chars and sorts it, since string_agg has no ordering clause here. idArray formats a span of ids as a Postgres array literal. When nothing matches, string_agg yields NULL, so utf8 should give size zero and the list comes back empty. I need to check that utf8 handles NULL that way.

The caller keeps an offered-rows state holding started, asked, the ids, and the next position. The first step still reads rows directly so matches show at once. When rowsHolding cannot narrow the text, the id-range scan stays. Tests should cover an empty result, many ids across several steps with `after` moving forward, and ids that arrive out of order.